The calculation and sweep code shows its messages and error reports as it goes, through the global message sink. That makes the sweep install a thread-routing sink, and callers cannot inspect or replay what happened. Runs should return their messages with their outcome, so callers decide how and when to show them.

Today ReportCurrentException rethrows the active exception and sends its what() text, or "Unknown error", straight to ShowErrorReport. Callers such as RunCalculation and the sweep's RunPoint cannot get that text without showing it. So the sweep duplicated the catch logic, and it also installed a sink that captured per-thread messages. I want the text-extraction step split out as CurrentExceptionText, returning a string. ReportCurrentException then becomes a thin wrapper, so existing callers keep the same behaviour. I also want a ShowMessages helper that replays a collected list of TMessage values in order. Each goes to ShowErrorReport when it is of the ErrorReport kind, and to ShowMessage otherwise.

Elsewhere, RunCalculation, RunCheckedCalculation and Calculate build message vectors, and RunPoint uses CurrentExceptionText instead of its own std::exception branch. CurrentExceptionText must only be called inside a catch block, since it rethrows. Tests should pin down the fallback text for non-standard exceptions and the order and routing of replayed messages by kind.